The list reader only understands PN-series flanges. An ASME B16.5 Class flange list either falls apart or gets misread. This happens when the list uses column headers like "Class", "Rating", "磅级", "NPS" or "尺寸". It also happens when each line is a single text such as "WN 4\" CL150 RF" with a quantity. Design-pressure and design-temperature columns are ignored too, so a Class flange that cannot hold the stated conditions slips through. Buyers with Class lists need those lists to read the same way PN lists do, and to be warned about such lines.

Today the layout maps headers to columns through columnNames. Pressure accepts only PN-style names such as "公称压力", "pn" and "pressurerating". Dn accepts "dn", "size" and "nominalsize" but not "nps" or "尺寸". A Class list headed "Class" or "磅级" therefore has no pressure column, and its size column may go unrecognised. Adding those names as aliases is the simplest fix. The Class/PN split is then decided by the text in the cell, which the calculator reads through readAnyFlangeKind and its class path, so the layout does not need a separate Class column.

A one-text line needs more care. ListLayout::line treats a row of at most two filled cells as a marking-plus-quantity only when readFlangeMarking can read the first cell. fillFromDesignation likewise only falls back to the PN marking reader. A Class designation is unreadable to that reader, so it either gets split by the header or ends up as nothing. In both places I fall back to classMarkingFields when the PN reading is unreadable, and never when it is not. That keeps every PN marking on its present path. A marking that is recognised as PN but names an unlisted flange still produces its own reason rather than being retried as Class. In fillFromDesignation the class fields fill only the roles Kind, Pressure, Series and Dn whose columns are missing, so a column the list does give still wins. For a Class line the Series field probably comes back empty.

classMarkingFields reportedly takes long, and a list repeats the same designations. I therefore keep a cache of the recent texts' readings, as the calculator does for joints. ListLayout::line is const, so the cache is a mutable QHash behind a const accessor. I clear it once it reaches 4096 entries rather than evicting entries one at a time. The calculator gets its own cache, bounded by RememberedFlanges. The accessor returns a reference into the hash. That is fine because every caller copies or consumes the value before the next insert. I should double-check that no caller holds the reference across a second lookup.

For design conditions, carriedRole learns "设计压力"/"designpressure"/"designpress" and the matching temperature names. carriedRoles records the first column of each, as it does for the other roles. It also records the unit the column name gives, via designColumnUnit, because "Design pressure [bar]" and "(MPa)" must not be confused. The design-name checks sit before the joint and material-word heuristics, so a name like "设计温度" cannot be grabbed by a looser rule. I should confirm that nameKey strips the bracketed unit; otherwise the exact-match lists will miss "设计压力(MPa)". The check itself belongs in the calculator. It runs only for lines that carry a flangeClass, since the PN series has no such rules here.

Other parts must move with this. The TakeoffLine gains flangeClass. The calculator's single-text path must try the class reader after the PN one. The totals need a Class gasket path (B16.21 rings, or a "not included" note) and heavy hex nut naming. I will look at those separately, but the layout must not assume any of it.

Tests should cover several cases. A header of "Class"/"NPS"/"rating" columns should map onto Pressure and Dn. A row of just "WN 4\" CL150 RF" and "2" should stay a two-field line. A designation column holding a Class text should fill only the missing roles. A PN marking should read exactly as before, and an unreadable non-Class text should still fall to the DN-only path. Design-pressure and design-temperature columns should be found with their units, including when a second column has the same name.